The quantum plot widgets each repeat the same boilerplate to draw their history curves and the "press Play" placeholder. Some draw history through `drawScaledCurves` and others through `drawPopulationCurves`, each with its own entry layout, and every widget passes the placeholder colours by hand. The history panels should share one consistent way of drawing curves and placeholders, so they look alike and stay easy to maintain.

Today the drive plot's `paintEvent` calls `drawScaledCurves`, where each entry is (member, scale, pen). It also calls `drawTextOnPatch` with `Qt::AlignCenter` and the `kSinglePanel.placeholder` and `kSinglePanel.background` colours written out at the call site. The Rabi, Ramsey and Stueckelberg widgets repeat the same placeholder call, and the Rabi and Ramsey population plots use a separate `drawPopulationCurves`. Scaled and unscaled history plots differ only in whether each entry carries a scale. So I'll fold both into a single `drawHistoryCurves`, where the entry is (member, pen) with an optional trailing scale. This works better than keeping two parallel helpers.

For this widget I reorder the entries to member, pen, then the `position` or `energy` scale. The `nullptr` valid-flag argument stays, and so do the message text and the `measured` logic. The placeholder becomes `drawHistoryPlaceholder(painter, p, text)`, which fixes the alignment and colours in one place. The shared helpers header needs the new functions, and the old ones may go once no callers remain, which I still need to check. A test should confirm that `measured` is false when no samples exist and that the scaled curves still map through their own axes.